When a device rejects line settings that parse fine, the port still reports the rejected text as its settings, even though the hardware stayed on the old ones. Sometimes the error message is also empty or just "Unknown error". A refused change should leave the port, and what settings() reports, on the previous values, with an error that explains the refusal.

Right now QtSerialPort::setSettings checks the text with parseLineSettings and, if it parses, stores it in settings_ before calling applySettings. When the device refuses one of the values, settings_ already holds the refused text. The port and its reported settings then disagree. I will keep the previous text in a local copy. If applySettings returns an error, I restore settings_ and apply it again so the port goes back to the values it had. I still return the original refusal, not the result of the re-apply. The re-apply result is ignored because the old values were accepted before. A parse failure returns early and never touches settings_, so that path needs no change.

errorText currently passes QSerialPort::errorString through as-is. That string can be empty or "Unknown error", which tells the user nothing, so in those cases I substitute "the device does not take them". The callers that wrap this text probably still need a look to check the phrase reads well in context. A test should make applySettings fail for a well-formed string, then check that settings() returns the earlier value and that the error is non-empty.